The control store keeps every caption it is given, every notice ever shown, and every notice not yet taken, with no upper bound. A long session that updates the caption or posts notices often, such as progress ticks, makes these lists grow until memory runs short. Each of the three lists should keep only a fixed number of the newest entries and drop the oldest. The current caption and the order of entries should not change.

Right now `ControlStore` appends on every `SetCaption` to the list behind `CaptionHistory`, and on every `ShowNotice` to both `NoticeHistory` and the pending queue that `TakeNotices` drains. Nothing ever trims them. The concurrent writer test even relies on this: it expects the history to hold exactly `kWriters * kWrites` entries. I'll give the class one public limit, shared by all three lists, so tests and callers can refer to it. Each append drops entries from the front once the limit is reached. Trimming the oldest entries is better than clearing the whole list at a threshold. Clearing would make the history jump, and a reader taking notices would lose the recent ones. The pending queue is capped too. If nobody takes notices, the queue is the one that grows without end, and losing the oldest unread notice is a better trade than unbounded growth. `Caption()` keeps returning the latest value regardless.

The concurrent test has to expect the capped size instead of the full count. That only holds if `kWriters * kWrites` is at least the limit, so I need to check those constants against the value I choose. A new test should call `SetCaption` and `ShowNotice` 10,000 times, which has to exceed the limit. It then checks that all three lists are exactly at the limit and that the newest caption and notice sit at the back. It also checks that the history's front is notice number 10,000 minus the limit, which proves the oldest entries went, not the newest.